The paired bootstrap and the t quantile table use names that say nothing about what they hold. PairedSamples calls the paired differences and their last resample x3 and x3_resample, and TQuantiles calls its three quantiles n2, n4 and x1. The x1 field looks like the first sample rather than the paired case's quantile. Anyone reading run_bootstrap or bootstrap_paired has to decode these names from comments. The names should say what the values are: the differences x1 − x2, and the quantiles for unpaired locations, unpaired spreads and the paired case. Results must not change.

Today bootstrap_paired fills s.x3 with x1 − x2, takes a span over its first n entries, and computes everything from that span. This covers the mean and the median/MAD estimates, Hedges' g, the sorted copy sorted3 for the quantile estimates, the ResampleCounter, the jackknife and the lift's jackknife. The last resample goes into s.x3_resample. Besides the loop that fills it, the traces of what "x3" means are the comment beside the PairedSamples fields, the header comment on bootstrap_paired and the comment above run_bootstrap's vectors. In run_bootstrap the t quantiles are picked as t.n2, t.n4 or t.x1. Those names echo the degrees of freedom n_x + n_y − 2 and n_x + n_y − 4, but the third echoes nothing. It reads like a sample called x1, which is what PairedSamples calls its first sample.

The problem is purely one of naming, so I am renaming and not restructuring. In PairedSamples, x3 and x3_resample become differences and differences_resample. The comment now says "x1 - x2 and its last resample", so the field explains itself. In TQuantiles, n2, n4 and x1 become means, spreads and paired. That matches how run_bootstrap uses them: means for AVE/MED, the unpaired effect sizes and Cliff's delta, spreads for STD/MAD, paired for the rest of the paired run. I considered keeping the short names and adding more comments, but the call sites are where confusion arises, and comments do not travel to them.

Inside bootstrap_paired I cannot simply call the local span "differences". The replication block already refers to a name differences when it calls keep_resample, probably a per-thread buffer, and reusing the name in the enclosing scope invites shadowing and misreading. So the span becomes diffs and sorted3 becomes sorted_diffs. That keeps the member name distinct from the local view, and the local short name is still descriptive.

Both structs are built positionally. run_bootstrap passes {x, y, x3, x3_resample}, and the test's Case initialisers list the three quantiles in order. So I keep the field order exactly as it is: differences before differences_resample, and means, spreads, paired in the old n2, n4, x1 order. t_quantiles probably fills TQuantiles positionally too and still needs a look. If it does, an unchanged order means its body needs no edit. Any place that names the fields has to follow. That includes run_bootstrap's local vectors, renamed to differences and differences_resample for consistency; they stay sized paired ? x.size() : 0 as before. It also includes every t.n2, t.n4 and t.x1 selection for the effect sizes, quantile measures and the paired and unpaired measure arrays.

The header comment on bootstrap_paired should now speak of "differences = x1 - x2" and "the median of the differences" rather than x3. The TQuantiles comment should map each field to its degrees of freedom. The existing comment above TQuantiles still lists n_x + n_y − 2, n_x + n_y − 4 and n_x − 1 in that order, and that lines up with means, spreads, paired. I also need to search the rest of the project, other callers, tests and docs, for x3, x3_resample and the old TQuantiles fields. The compiler catches member uses, but prose does not get checked.

For tests, nothing new in behaviour needs pinning, since results must be bit-identical. The TQuantileDegreesOfFreedom test must switch its Case fields and EXPECT_NEAR checks to means, spreads and paired. It keeps the same exact values t12/t10/t5 and t10/t8/t5, which confirms each renamed field still carries its degrees of freedom. The existing paired bootstrap tests should pass unchanged and show that the renamed buffers carry the same data.